In the customer sample form, the three non-visual components (the string list at 16,320, KvCForm at 80,320 and PmCustomer at 144,320) are only 64 pixels apart. In the designer they stand too close together, so they probably crowd each other and are hard to tell apart or click. I want them spaced evenly at 80 pixels: KvCForm at 96,320 and PmCustomer at 176,320. The designer test that drags, nudges, band-selects and undoes these components should keep covering the same behaviour with the new positions.

BuildCustomer places the non-visual components in one row at Top 320. KvCForm is at Left 80 and PmCustomer at Left 144, and the test comment says the string list sits at 16, so the spacing is 64. Every position the designer test NonVisualComponentsStandAtTheirPlaceAndMoveWithMouseA… asserts comes from those numbers. It checks that PmCustomer's top-left is 128 to the right of the string list's. It checks where PmCustomer ends up after a drag and after a Ctrl+Right nudge, and the Left/Top text written to the form file. It checks that a rubber band drawn from just above-left of the string list reaches PmCustomer. It checks that two undos bring PmCustomer back to its stored place.

The fix belongs in the sample data, not in the designer. Making the designer push apart components that sit too close would change how every form loads and would hide where a form file really puts things. So I move KvCForm to 96,320 and PmCustomer to 176,320. That gives even 80-pixel steps from the string list at 16. The string list keeps its place, so the band's start corner, taken from its top-left, stays where it was.

Then the test has to follow. The offset between PmCustomer and the string list becomes 160,0, and the comment names 176,320. The drag is still +30,+21 from the popup's centre. Before the move the result was 176,344, which fits snapping to 8: 144+30 lands on 176 and 320+21 lands on 344. With the new start, 176+30 is 206, which snaps to 208, and Top stays 344. The Ctrl+Right nudge then adds one pixel, giving 209. The form text check becomes "Left = 209\n    Top = 344". The Shift+Down press stays a no-op because the component has no size. The undo check expects PmCustomer back at 176,320, and the form should again not be modified.

The band is the easy part to miss. It starts 4 pixels above and left of the string list and used to reach 200 further right. That just cleared PmCustomer when it began 128 pixels over, but with PmCustomer now 160 over the box would fall short. So I widen the band's end to 240,40 and leave the intermediate move at 60,10 as it is. The vertical extent stays the same, since both components still share Top 320.

The test should keep checking several things: the relative placement read from the form, the snapped drop point, the one-pixel nudge and its undo label, the serialized Left/Top, and that the band selects both components. It should also check that undo restores the stored design position. Other tests or screenshots that rely on KvCForm or PmCustomer positions in this sample probably need a look too.